The test sources do not follow the project's clang-format style. Many lines run past the column limit: long QCOMPARE calls, card() setups with four QStringLiteral arguments, and helper signatures with default arguments. Running the formatter over the tests would make a large unrelated diff in whatever change happens to touch these files. A plain reformat would also break up hand-aligned tables, such as the booking field map in importFieldsFitTheBooking, which are easier to check as a grid. I want the tests to pass a clang-format check cleanly, with the readable tables kept as they are and no change to test behaviour.

In this guest-search rules test file, the layout was written by hand. The card() helper takes surname, name, tax code and a flag that defaults to "No", and its signature sits on one overlong line. Several assertions nest gather, searchSource and filters inside names() on one line. One example is the tax code filter "rss", which should find "Rossini Gioacchino" and "Russo Anna". The writeArchive call in searchAndFlagged builds three cards inline. The findLast check that expects 3 also runs past the limit. None of this is wrong in behaviour. It just doesn't match what clang-format produces, so any formatting check or editor format-on-save would rewrite these lines.

My plan is to let clang-format decide the wrapping rather than invent my own. Hand-wrapping to "look nicer" would only drift again the next time someone formats. So the long QCOMPARE calls get the formatter's break, with the call on its own line and the arguments indented beneath it. The nested gather(...).lines chains get split so that the `.lines` member access lands on a continuation line. The card() calls with a flag argument inside the writeArchive call get the flag wrapped onto the next line, aligned under the first argument. All of this is whitespace only. String literals stay byte-for-byte identical, including the padded column layout inside the searchLine and flaggedLine expectations, because those spaces are what the tests compare against.

The one place where plain formatting hurts is the `booking` QHash in importFieldsFitTheBooking. Its rows group related controls, such as txtTipoDoc and txtCodTipoDoc, several to a line, so a reader can scan which booking fields match the import list. The formatter would repack or explode those entries. I'll fence the table with clang-format off and on comments instead of reshaping it. The off marker has to come after the opening brace, so the declaration line itself is still formatted. I'll put the on marker before the final txtSupplementi entry, so the closing brace and semicolon go back under the formatter. The cost is that the formatter re-indents that last entry and the on comment, which looks a little odd. I accept that over leaving the whole statement unformatted.

The same approach applies in the sibling test files and fixtures. The surnames list in the data generator, the stay() booking builder and the concat of stays in the search-screen tests all need off/on fences around their aligned parts. The remaining long calls there simply get wrapped. The short names list is small enough that I can let the formatter column-align it. The single-line template declaration of opened() in the guest-search screen tests is also just what the style dictates. I still need to check any other test or fixture source for overlong lines, so that a format check over the tree comes back clean.

The edge cases are mostly about not changing meaning. Inside QStringLiteral concatenations split across lines, the break has to fall between adjacent literals, never inside one. Default arguments like the "No" flag must survive the signature being wrapped. The fenced regions must close properly, or everything after them silently stops being formatted.

For verification there is nothing new to assert. The existing tests must still pass unchanged, which shows the reflow touched no expected strings or argument orders. Running clang-format in dry-run or check mode over the test sources should then report no differences. That check is what the formatting work pins down.